There is no way to get a finished map out of the editor as a picture. Users who want to share a layout or check it outside the editor have to take screenshots of the view. Those are clipped to the window and drawn at screen scale. What is wanted is a File menu command that writes the whole map as a PNG file: the full terrain with every placed structure drawn on it, as the map shows it now. That includes structures dropped since the map was opened.

Today CanvasView keeps its own StructureKey type, built from the structure path, the region size and the offset, with its own hashing. It holds the structure previews as pixmaps in m_structurePixmaps. setStructureImages fills that cache from images, and dropEvent adds the pixmap of a newly dropped structure. Nothing can read those images back out, and the terrain image is private to the view. An exporter would have to render every structure preview again, or it would miss the ones dropped since the map was loaded.

So I move the key and the image map into a shared StructureImages type. That way the view, a loaded map and a renderer all use one key, and the view no longer owns a private copy. I add structureImages(), which turns the cached pixmaps back into images, and a terrainImage() accessor. The work itself belongs in FileCommands.exportImage. That code reads the terrain again if the background load is still running or the image is not the full scene size, draws through MapRenderer and handles errors. CanvasView gets only a thin fileExportImage slot, like fileClose. Converting pixmaps to images for each export costs some time, but it keeps the view's cache in one form.

The header must include StructureImages and drop the old StructureKey. Everything that used CanvasView::StructureKey needs a look, probably the map-loading code too. A test should check that a structure dropped after loading shows up in the exported image, and that two placements with the same key share one image. It should also cover export while the terrain is only partly read, and compare the PNG's size with the scene rect.